When a memory card or system flash file is reached through a symbolic link (for example, saves kept in another folder and linked into the save directory), saving replaces the link itself with a plain file. The link is lost and the real file elsewhere never receives the new data. Saving should write through links to the file they name, including chains of links and relative links. The link should stay a link, the write should still be atomic beside the target, a failed save should keep the old data, and a link loop should fail cleanly.

Today console_write_file_atomic builds "<path>.tmp" next to the path it was given, writes and flushes the bytes there, then renames the temp file over the path. rename() acts on the directory entry, not on what it points to. If the path is a symbolic link, the link entry is replaced by a regular file. The link disappears, and its target keeps the old contents. That is the whole bug. The temp file also ends up in the link's folder, which may be on a different filesystem from the target.

I can't just open the path with O_TRUNC and write in place, because that gives up the never-lose-the-old-file guarantee. The fix is to resolve the link chain first and run the existing tmp-and-rename logic on the resolved path. The temp file then sits beside the target, the rename replaces the target, and the links are untouched. I'll use lstat and readlink in a loop rather than realpath, because realpath fails when the final target does not exist yet, and a dangling link to a file not yet made should create it. A relative link is resolved against the folder of the link it came from, using the existing parent_dir helper. An absolute link replaces the path. If lstat gives ENOENT, that path is the one to create. Any other lstat error, a readlink failure or a too-long result, a path reaching PATH_MAX, or 40 hops without reaching a file is treated as unusable and makes the write fail. The 40-hop limit catches loops. The parameter becomes link_path so the resolved name can keep the name path that the rest of the function already uses. The file header comment should mention the behaviour, and the function needs <climits> and <sys/stat.h>.

The test should build a target in a subfolder, a relative link to it, and a second absolute link to that link. It then checks that a write through the outer link leaves both links as links, gives the target the new bytes, and leaves no .tmp file beside either the target or the link. A directory placed at the target's .tmp should make the write fail while the target and the link stay as they were. A dangling link should create its target, and a two-link loop should fail.